Users have no way to control syntax colouring from the Options dialogs. They need a View-list switch to turn it on or off, and a Colors-list entry that lets them pick each syntax class's colour. Item help, pressed on these new entries, has to land on topics that describe them, and must not run into the wrong list's help.

This file holds the table of help context uses. Each row gives a section, a first topic, a count of topics and a label. The Colors list begins at topic 21 and reserves 10 topics. The View list begins at 61 and reserves 4. The options code is gaining an eleventh Colors item, "Syntax colours" at index 8, which pushes the two set items to 9 and 10. It is also gaining a fifth View item, the syntax on/off switch. So the counts have to become 11 and 5, or the help for those items falls outside what the table declares.

The new Syntax colours list uses TOPIC_SYNTAX = 32 with item help, so it needs its own row: section OPTIONS, topic 32, and 7 topics, one per class from 1 to SYN_CLASSES-1. That assumes eight classes, which matches the eight-entry colour array. Topic 32 sits past the Colors range (21 through 31) and before the Editor range at 41, so the ranges don't overlap. I add it at the end of the table rather than in topic order, and help_context_use_count picks it up by itself. The help text still needs a look to confirm it has topics 31, 65 and 32–38. A test should check that no two ranges in the same section overlap and that every list item's topic is covered.